The test that exports a camera trip as GPX through the real save dialog carries its own copy of the code that answers the dialog: it picks the GPX filter, types the path, accepts, and reads the written file back. The same work is already done by a shared helper further down the file, which the later multi-trip tests use. Two copies of this dialog-driving code can drift apart, and a fix to one will miss the other. The trip test should drive the dialog the same way the later tests do, and its checks and outcome should not change.

Right now the single-trip test, TripExportHoldsEachFixOnceWithAltitudeAndTheListsSpeed, builds a QTimer that fires every 50 ms. On each tick it looks for the active modal QFileDialog, selects the name filter containing "*.gpx", fills the "fileNameEdit" line edit with the target path, and accepts. The test then triggers "N_FileList_Track_Export", stops the timer, and reads the file back with kptest::readFileBytes. Further down, an anonymous namespace defines ExportThroughDialog, which does the same thing for any extension, and GpxSegments, which splits GPX text into point lines per trkseg. The tests after it use both.

The trip test could not call the helper because of where it sits. The namespace comes after that test, and C++ needs a declaration before use. That placement is the only reason the copy exists.

I could forward-declare ExportThroughDialog above the trip test and leave the definitions where they are. I would rather move the whole anonymous namespace up so it sits just before the trip test's comment block. That puts both helpers ahead of every test that might use them and keeps them together, and it avoids a declaration that must be kept in step with the definition. The move copies the bodies exactly, so the later tests still see the same functions. The trip test then reduces to one call: ExportThroughDialog with *w, the "trip.gpx" path inside the QTemporaryDir, and "gpx". Its result feeds the existing ASSERT_FALSE(text.isEmpty()) and the parsing that follows.

The two versions differ in a few small ways that I want to check. The inline code calls answer.stop() after the trigger, and the helper does not. The helper's timer is a local, though, so it is destroyed when the function returns, and that ends any further ticks. While the export is running, a tick after the dialog closes finds no QFileDialog as the active modal widget and does nothing. The filter match in the helper builds "*." + ext, which gives "*.gpx" for this call, the same text the inline code matched. The path is now passed in rather than held in a local gpx variable. Since the test only needed that variable to fill the dialog and read the file back, and the helper uses the same path for both, nothing is lost.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, so they keep internal linkage and their names are unchanged. QTimer, QFileDialog, QLineEdit and QRegularExpression are used the same way as before, so any includes they rely on are already present. Moving GpxSegments up does not change what it does. The trip test does not call it yet.

No new test is needed, because this is a restructuring. The check is that the trip test still passes with the same assertions: the text is not empty, each fix appears once with the log's altitude, and the description's speed matches the list's AvgSpeed. The multi-trip tests after it should also still pass. If a future change to how the save dialog is answered lands only in ExportThroughDialog, both tests will now exercise it.